The TFrmChart constructor has grown long. It sets up both chart views, then builds the day chart with its deals scatter series, quote lines and legend tweaks, then builds the 30-day closes chart, and finally lays out the window. This makes it hard to read and hard to change either chart without wading through the other. I want each chart's construction readable on its own and the constructor reduced to wiring and layout. The window's look and behaviour must not change.

Right now the constructor creates the day chart with newChart, fills m_deals with one QScatterSeries per size class up to ChartSeries::SizeClasses, and hides the legend markers of every deals series except the first. It then calls m_dayView->setChart. After that it builds the closes chart, which sets up m_closes, m_closesTime and m_closesPoints, and calls m_closesView->setChart. The layout and resize(900, 720) come last. Both charts are inline, so the constructor is one long block. I'll pull each chart into its own private member that returns the finished QChart. The constructor then calls setChart with those results and keeps the layout code unchanged. This split matches the existing drawDay/drawCloses pair. Returning the chart, rather than having each builder call setChart itself, keeps view wiring in one place and makes the builders simple factories.

The order matters. The builders still assign members (m_deals, m_closes and the axes), so they must run after the views exist and the render hints are set. They must also run before anything calls draw. Both builders run at the same point as before, so I expect no change. The header needs the two new private declarations next to newChart. A test should check that the day view holds a chart whose only visible deals legend marker is the first one, that the closes chart has its line attached to both axes, and that the widget still opens at 900×720.